When a scenario takes a server-side revision of a record, the ledger notes the content the record held before but does not record that the record held it. Later checks can then report bytes as lost even though they remain in that record's history. The ledger should know which records held which content, so such bytes are not flagged as lost.

Right now ScenarioServer::TakeRevision hashes the record's current document with BytesHash(DocumentOf(...)) and passes the hash to ledger.NoteMade. It then overwrites the record through fakeservice::ReviseDemoDocument, marks it RecordIsElectronic, and calls TouchedOnServer. The prior content is noted as made, but nothing ties it to the uri that still has it in its revision history. A loss check that asks whether some record still holds a given hash probably cannot see that this record does. So I compute the hash once, keep it in a local, pass it to NoteMade, and insert the uri into ledger.heldBy[held].

I key heldBy by hash and map it to a set of uris. That handles identical bytes held by several records, and inserting the same pair twice is harmless. Other files still need work: heldBy has to be declared on ScenarioLedger, and the lost-bytes check has to consult it. A test should revise a record, write the old bytes elsewhere, and confirm they are not reported as lost.